The `OpenFileNameFunction` and `SaveFileNameFunction` aliases in the `hostfn` namespace wrap their parameter lists differently from what the project's formatter produces at its configured column limit. Reformatting keeps the header consistent and stops formatting checks and noisy diffs, with no change in behaviour.

Right now both aliases break after `initialPath`, so `filter` and `buffer` end up together on the continuation line. The formatter probably has a wider column limit than this wrapping assumes. That means it would pack `filter` onto the first line and leave only `char* buffer` on the second, aligned under the opening parenthesis. I match that output instead of tweaking the break points by hand, so the file survives the next formatter run unchanged.

This is whitespace only. The parameter names, their order, the `int` return type and the doc comments all stay exactly as they are, so callers and the resolved function pointers are unaffected. The other aliases nearby are short enough to fit on one line already. No test is needed beyond confirming that the build succeeds and that the formatter check reports nothing for this file.